The LZSS compress and expand stream filters each carry their own copy of the same pass-through plumbing. That covers the not-open check, flush, the refused seek, set-length, position and length queries, and display name, host path and mode queries that all forward to the wrapped stream. The duplication should go, so both filters share one definition and cannot drift apart when that behaviour changes.

Today NStreamCompress derives directly from NStreamImp and holds its own raw NStream* fUnderlying. It implements Flush, Seek, SetLength, GetPosition, GetLength, GetDisplayName, GetHostPath, the three mode queries, and CheckOpen, which throws kFileNotOpen with a "<not open>" name. NStreamExpand carries line-for-line the same bodies and its own kNotOpenName. Only Close, Read and Write genuinely differ between the two. I'll move the shared part into a common NStreamFilter base that takes the underlying stream in its constructor and owns fUnderlying. Each filter then overrides only Close, Read and Write. Because the filters' Close still sets fUnderlying to nullptr, the member has to be accessible to derived classes.

I prefer a base class to a helper or macro because these are virtual overrides of NStreamImp, and a base slots in without touching callers. The base must keep the current behaviour exactly. That means Seek throws kFileHostFailure, SetLength returns its argument unchanged, the queries fall back to "<not open>" or false once closed, and the others throw via CheckOpen. Tests should pin down those closed-state results and the Seek failure for both filters, plus compress-then-expand round trips.